When a reminder, archive or snooze file is damaged, every start of the program copies it aside again and shows the same error again, even when nothing was saved in between. The user gets one more copy and one more dialog per start for damage they have already been told about. The same damage should be kept aside and reported only once. Different damage in the same file should still be kept and reported. For the snooze file this means whoever reads it must also get the file's raw bytes, so they can be compared with a copy already kept.

Today `ReadSnoozeFile` reads the file with `ReadFileBytes` up to `kSnoozeLimit`, decodes it as text when the read succeeds, and returns the outcome, error code and decoded entries. The raw bytes are dropped. The store's damage check is moving to a comparison of what was just read against the copy already kept aside. For that it needs the bytes of every file it opens, and the snooze file is the one reader here that does not pass them on. So `SnoozeRead` needs a `bytes` member, probably declared in this file's header, and `ReadSnoozeFile` moves `read.bytes` into it. That is why `read` stops being const. The move happens after the decode, so the view given to `DecodeSnoozes` is still valid while it is used.

The bytes should go out whatever the read outcome. On a failed read they are presumably empty, and the caller only compares them when the decoded status is damaged. Moving them saves copying a file of up to `kSnoozeLimit` bytes.

Each snooze line stores its reminder as hex of a one-record reminder file. That encoding is written out inline twice here: a `HexValue` helper and loop in `DecodeLine`, and a `kHex` table in `EncodeSnoozes`. Other parts of the store, such as the rescue of unsaved changes, will probably need to carry single records the same way. So I am moving both directions into `record_hex.h` as `RecordToHex` and `RecordFromHex`, and this file then no longer needs `reminder_file.h` directly. Keeping the inline code and copying it elsewhere would let the two drift apart. The helpers have to keep today's rules exactly, or snooze files already on disk will stop reading:
- odd-length or non-hex text is rejected;
- upper and lower case are both accepted on input;
- output is lowercase;
- decoding succeeds only with `FileStatus::Ok` and exactly one record;
- encoding fails when `EncodeReminderFile` fails, and `EncodeSnoozes` then returns nullopt.

The line format itself stays the same: moment, tab, kind name, tab, hex.

The tests should pin these points:
- A round trip through `EncodeSnoozes` and `DecodeSnoozes` still matches the old output byte for byte, including lowercase hex.
- Uppercase input still decodes.
- Odd-length hex and a blob holding two records are rejected.
- `ReadSnoozeFile` returns the exact file contents in `bytes`.

At the store level, take a snooze file with one good line and one bad line, such as an impossible date with hex `00`. It should load one entry and be reported and copied aside once. Later starts with the same damage add no dialog and no new copy. Only a changed file is reported and kept again.